When the auth calls fail and the server sends no usable error text, they fall back to hard-coded English messages: "Failed to send OTP" for the login code and "Couldn't finish signing in" for external login. These fallbacks never reach translators. Users of other languages need them localized, like the rest of the sign-in and start-at-login error text.

In AuthOperations, sendLoginOtp and completeExternalLogin reject with message(errorTextFromBody(...)). When the body has nothing usable, errorTextFromBody returns the fallback it is given. Today both fallbacks are QStringLiteral, so lupdate never extracts them and users always see English. I wrap the two fallbacks in AuthOperations::tr so they join the AuthOperations translation context. That matches how DesktopSignIn and SignInFlow are moving to their own class contexts. StartAtLogin uses QCoreApplication::translate only because that code has no QObject to hang tr on. The calls sit inside lambdas where self is the receiver, so I qualify tr with the class name rather than rely on an implicit this. The server's own error text still passes through untranslated, which is expected. The "fulfilled" and "rejected" keys stay as literals because they are protocol values, not UI text.

AuthOperations probably already has Q_OBJECT, since tr depends on it, but I still need to check that. Splitting the longer call across lines is only formatting. A test should check that with no translator installed, the rejection message still reads exactly "Failed to send OTP" or "Couldn't finish signing in" when the error body is empty. The .ts files also need regenerating.